The admin command-line tool can create databases and show info about them. It cannot bring an older database up to the current schema version, and it cannot run health checks. Those checks cover generators, user rights and documents whose content is empty. Administrators need both, in Turkish and alongside the existing commands, to maintain databases in the field.

The command table kCommands lists each admin command with its name, a Turkish usage line, a description and a handler. The usage output is built from this table. Right now the table has only the create commands and info. The header declares the handlers alongside it, so adding upgradeCommand and checkCommand there lets me register two new rows: "upgrade VERİTABANI [--all]" and "check VERİTABANI". Keeping the commands table-driven means dispatch and help text pick them up with no extra branching.

Upgrade steps one version by default. With --all it runs every step in order up to the current version. Stepping one at a time lets an administrator stop and inspect between versions. The handler bodies still need writing, including parsing the optional --all and refusing a database that is already current. Tests should pin that usage lists both commands and that a single upgrade advances exactly one version.